Passing an empty directory name to the log directory option (for example `-d ""` or `--dir ""`) is not refused today. It should be rejected as a usage error that names the option as typed, in the same way a missing value is. No banner should be printed, no file or drive should be touched, and the trace should stay in the working directory.

Right now ApplyOption finds the matching ValueOption, checks only that a next argument exists, and hands argv[index] straight to apply. For --dir that means an empty string lands in line.logDirectory. An empty text names no directory, and no path can be made absolute from it, so whatever uses logDirectory later gets nonsense. I could reject it inside the lambda, but the lambda doesn't know whether the user typed -d or --dir. The refusal should quote the option as typed, so I'll add an optional per-option refusal text to ValueOption. ApplyOption then throws UsageError(argument + text) when the value is empty and the text is set. The other options, such as --nvme and --samples, leave it null and keep their current handling.

The tests should pin that the refusal happens at parse time, before the banner, with status 16 and the exact messages for -d and --dir. Since parsing stops there, the trace should stay in "." for the -d case. A second case should give a valid --dir logs followed by an empty --dir and check that the logs directory never gets created.